Both wrecked panels draw through one shared wreck sprite record, but nothing checks that each panel writes its own current frame into it as it is drawn. The two wreck tables in the test fixture are identical, so a wrong-table or stale-frame bug would still pass.

Right now `put_link_classes` writes the same bytes into `kRomControlWreckTable` and `kRomLinkedWreckTable`. Any frame read from one table matches the other. If `ControlPanel_Draw` or `LinkedPanel_Draw` read the wrong table, or left the shared record untouched, the frame in the shared record would still look right. So I give the linked table different frame values and keep the rest of its layout, including the `0xFC` bytes. The control table stays as it is. Then both panels can sit on the same entry index and still produce different frames.

In the stage test, at level 50, both panels should be well past their wreck state; the level-40 check already expects the critical panel in `ControlPanel_WreckLoop`. I find the shared record from `g_ControlPanelSprDef2`. I compute each panel's expected frame from its own table pointer and current entry index (`kPanelWreckTable`, `kPanelWreckEntry`, `kWreckFrame`). After each draw call, `kRecFrame` in the shared record must equal that panel's frame. I also assert that the two frames differ. Without that check the whole test could pass without proving anything.